The command line accepts any text for --baud when flashing over UART. Only the flash script rejects a rate like "abc", "0" or "0x1C200", and it does so per port, after the images are already staged. The tool should reject a bad rate up front, with a clear parser error, using the same rule the script uses. Very long values should not flood the error message.

Today parseCommandLineArgs reads baudRate from the parser and only checks that the option is present. Whatever text it holds goes through to uartFlash.py, which does Python's int() and then checks that the value is above zero. So a malformed rate fails once for every port, each time after staging. The GUI's startUartFlashing has the same gap: it refuses only an empty field. I want one shared FlashTool check that both callers use, written to mirror the script's rule rather than QString::toInt. It should trim whitespace the way Python does and allow one leading sign. Any Unicode decimal digit counts. A value that is zero, such as "+0", is rejected, and so is a negative one. Underscores are rejected because older Python refuses them.

The check applies only when uart is set, since JLink never reads the rate. printParserErrorNaming should pass the word through shortenedWord so that a huge value does not end up whole in the error. While I'm in this file, hiddenFromHelp needs a fallback to setHidden for Qt older than 5.8. Tests should cover these cases. Rejected: "4e9", "115200.0", an empty value, "96 00". Accepted: " 115200", "0115200", Arabic-Indic digits. Also: JLink ignores "abc", and a long baud value gets cut.